The window classes carry numbered names (Form1, Form3, Form4 and so on) that say nothing about what each window does. Give them names that describe their role, starting with the new-games checker, so readers and tests can find the right window without memorising numbers.

Today the checker window is the class Form3, a QWidget that privately implements catalogue::FetchView. It fetches one of three pages, lists the game names on it, and opens a game's page on a double-click. Nothing in the name Form3 says any of that. The player window already exposes it through an accessor called newGamesWindow(), which returns a Form3 held in m_form3, so the code already calls it the new-games window. I will rename the class to match, and carry the same naming through Form1, Form2 and Form4. A plain rename is enough. Wrapping or aliasing the old name would only keep the numbered name alive.

Everything that names the class has to change: the header declaration and its opening comment, every member definition, the member-function pointers in the connect calls, the forward declaration and member in the player window's header, and the test that constructs the window. I am leaving the control and handler names alone (Command1_Click, List1_DblClick, List1), because the tests reach List1 and Command1_Click directly. The object name set in the player window's constructor changes too, so anything that looks windows up by that string still needs a check. The existing test, where the window with no network module shows "Cannot check: the network module is missing", should still pass under the new name.